When an SFTP server misbehaves, the errors the client reports are hard to act on. A failed fsync should carry the server's own message, not just "failure". A reply under the wrong request id or with an impossible name count should say so. A reply that announces a huge size, such as 256 MiB, must be refused with a clear "reply too large" error before any memory is set aside for it, because several sessions could otherwise exhaust memory. Likewise, an SSH server that accepts the connection but never sends its identification line should produce a plain timeout message.

The handshake test already runs the client against deliberately broken asyncssh peers and checks that each failure lands in the right `HandshakeFailure` class. For the silent peer it only checks `kOther` and a non-empty message. A server that writes text lines but never an SSH identification line is not covered at all. SSH lets a server send other lines before its banner, so the client has to keep reading them, and it must still give up at the handshake deadline. I want both the silent peer and this chatty peer to end with the same exact text, "connected but no SSH banner within 700 ms". That message tells an operator the TCP connection worked and the SSH side did not. To pin it, I give each case an optional expected message and compare it only where the text is ours. The closed and long-banner cases keep their current checks.

On the SFTP side, a server status reply carries a message string. The client probably reduces it to the status name, which hides the useful part. For fsync I want "failure: fsync: disk array degraded": the status name first, then the server's own words. A reply whose id matches no outstanding request should read "Unknown request ID 1002". A listing that claims 4294967295 names should say exactly that. The count must be rejected rather than trusted to size anything, so I pin only the start of that message and let the rest vary.

The largest concern is the announced packet length. If the client reads the four-byte length and then reserves or fills a buffer of that size, a hostile server that announces 256 MiB and sends filler makes the client hold it. The limit should depend on the request. A listing or stat reply may be at most 262144 bytes. A read reply may be at most 32777 bytes, probably the largest read request plus the data reply's header. The error names both numbers: "reply too large: the server announced 268435456 bytes, more than the 262144 that the request allows". I prefer a limit tied to each request over one global cap, because a single cap would be either too loose for small replies or too tight for data.

I would rather pin this in tests than trust reading the code. A table-driven `SftpRepliesTest.ErrorsNameTheCause` runs each case against one operation: sync, list, stat or read. It opens the file write-only for the sync case. Matching a message prefix uses a trailing "..." marker. The test peer needs new modes for all of this: a failing fsync, a huge packet, a bad reply id, a huge name count, and lines before the banner. Each also needs a mode name passed to the Python server and a description next to the enum.

Memory is the hard part to prove. A single session would probably show little growth even if the client allocated lazily. So the second test starts eight sessions on threads, each calling `ReadAll` with a buffer of four times `kSftpPacket`. It counts with an atomic how many sessions end in "reply too large: ". All eight must be refused, and the resident peak may grow by less than 32 MiB. That is far below even one 256 MiB buffer, yet leaves room for eight sessions' normal overhead.

Each session uses a 20-second timeout, generous enough that a slow machine fails on the real condition rather than on time. The threads return early if the session or open fails, and that then shows up as a refused count below eight instead of a crash.